Two tests in the inflate decoder suite each build the same hand-made fixed-Huffman stream, byte for byte. The stream is the literal 'x' followed by a length-3 match at distance 2, which reaches one byte before the start of the data. The two copies can drift apart without anyone noticing, and a reader has to compare them to see that both tests exercise the same input. The stream should be defined once, with a short description, and both tests should use it unchanged.

RejectsBrokenFixedBlockSymbols opens with a block that uses BitWriter to write a final-block bit and the fixed-Huffman block type. It then writes 'x' and symbol 257 (length 3), a 5-bit distance code of 1 (distance 2), and end-of-block. It expects rejection matching zlib with "distance beyond the data". ADecoderSeesNothingOfTheStreamBeforeIt builds the same bits inline and expects Inflate to throw DataError at read sizes of 1 and 1 << 20. That second test is checking that an earlier large stream leaves no history the new decoder could reach. The two sets of bit-writing calls are identical, and their only difference is the wording of the trailing comments.

I'll move the construction into a free function, MatchBeforeTheStart, returning Bytes and placed just before the first test that uses it. A comment above it will say what the stream encodes, and it replaces the per-line comments. I prefer a function to a shared global Bytes because it matches how the other streams in this file are built: locally, with BitWriter. It also avoids static-initialization order questions. Calling it on every loop iteration in the read-size test is cheap, and it means no local variable is left behind.

The bits must stay exactly the same. The same header, the same FixedLiteralLength symbols, and the same w.Code(1, 5) are needed, so both tests keep feeding the decoder the stream they fed it before. The assertions stay as they are: the zlib-parity check with its message in one test, and the DataError throw at both read sizes, with the read size in the failure message, in the other. The loop over symbols 286 and 287 in the first test stays as it is.